On an idle server connection, bytes that another thread leaves waiting can sit unsent for up to the connection thread's idle wait. This happens when a broadcaster or heart-beat writes a frame the socket cannot fully take. The connection's own thread only sends them on its next pass, and while idle that pass comes after about a second. Bytes waiting for room in the socket are also only retried on a timed poll. Pending bytes should go out as soon as the socket can take them, without waiting out an idle timeout.

Today, when the input buffer is empty, DoExecutePass samples PendingSendBytes once and calls CheckForDataOnSource. It uses the read time-out if anything is queued, closing or pending, and kIdleWaitMs (1000) otherwise. That wait only watches for readable bytes. A writer on another thread that appends bytes after the sample has no way to cut it short, so those bytes wait out the full idle pass. Bytes that were already pending are retried on the read time-out rather than the moment the socket has room. The cause is that the idle wait listens for the peer and nothing else.

I want the idle thread to wait on three things at once: the socket becoming readable, the socket becoming writable while bytes wait that nobody is writing, and an explicit wake from a writer. That needs a wake event the socket wait can watch alongside the descriptor (TIdWakeEvent and WaitForSocketOrWake on TIdIOHandlerSocket). The connection gets WaitForWork, plus a WakeOwnThread override that signals only while the thread is marked idle. After the wait I do a zero-time CheckForDataOnSource and still go through ServeAfterPeerEnd. If nothing was read, I send pending bytes without waiting, or else release idle buffers. Shortening kIdleWaitMs instead would only trade latency for busy polling, so I rule it out.

The path applies only to a plain socket, or a TLS handler in PassThrough. A live TLS session keeps bytes of its own, so the descriptor's readiness does not tell the whole story there, and those keep the old timed path. I also keep the old path when queues are in use or the connection is closing, since those passes already run on the read time-out and have their own work. The subtle edge is the lost-wakeup race. The thread sets FIdleWaiting before it reads IsSendPendingUnwritten, which is read under the send buffer's lock. A writer checks the mark after its append or flush under the same lock, so whichever comes second sees the other. For the same reason a signal given before the wait starts must end that wait at once rather than be dropped. The writable wait is requested only when bytes are pending and no thread is writing them, so the thread does not spin on a socket that is always writable.

Beyond this file, the send buffer needs IsPendingUnflushed, and writers need to call WakeOwnThread after they leave bytes pending; those call sites still need a look. A test should pin down that the socket wait ends promptly in four cases: a signal from another thread during the wait, a signal given before the wait, bytes from the peer, and room to write when writability is requested. Each case should use a long time-out, so a pass shows the wake worked rather than the timer.